The POSIX and Windows program sessions each carry their own full copy of the same screen-side logic. This includes the window title, the bell, notifications, frame drawing, tracking the window size and queuing the initial size event, and the open/closed state. Each also has its own public forwarding layer. The two copies have already drifted apart; for example, their size checks differ. Any fix has to be made twice. I want this shared behaviour to live in one place that both platforms use, while each platform keeps only what is truly its own: waiting, input and signals. Sessions must behave exactly as they do now.

In the POSIX session file, `ProgramSession::System` is declared inline. It owns a `Terminal`, `TerminalSignals`, `Renderer`, `InputDecoder`, the last `WindowSizeEvent`, the current title, a pending event vector and an `open_` flag. The file also defines every `ProgramSession` method as a one-line forward to `system_`. `setTitle`, `ring` and `notify` write escape sequences only while open, and the title is written only when it changes. `draw` renders through the renderer and writes only non-empty bytes. On `open()`, the session records the size, resizes the renderer and queues the size as the first event. On `resume()`, it re-enters the terminal and rewrites the title if one is set. If `checkSize` reports that the size changed, resume leaves the repaint to the application; otherwise it writes `renderer_.repaint()`. The Windows file repeats nearly all of this around `ConsoleTerminal`, but its `checkSize` returns nothing.

All of that is platform-neutral apart from the terminal type and how the wake handle is turned into something waitable. I will move the class declarations into per-platform headers. `System` will derive from a shared base that is templated on, or otherwise built around, the terminal type; I am calling it `SessionScreen`. The base owns `terminal_`, the renderer, size, title, pending events and the open flag. It provides `setTitle`, `ring`, `notify` and `draw`. It also gains a few narrow hooks. `opened()` does the post-enter bookkeeping. `takePending()` replaces the `std::exchange` on `pending_`. `closing()` returns whether the session was open and marks it closed, so the existing `close()` guard keeps its meaning. `retake(in)` covers the resume tail: rewrite the title, check the size, repaint only if the size is unchanged, and return any write error.

I considered keeping the copies and only extracting free helper functions. However, the state (size, title, open flag) is what is duplicated, and it has to sit next to the terminal and the renderer. A base class keeps the ownership in one place. The forwarding `ProgramSession` methods can then live once instead of twice. Because of that, `wait` should take the `LoopWake` itself, and each platform converts it locally: `static_cast<int>` on POSIX, the `HANDLE` cast on Windows.

The edge cases are mostly ordering. `close()` must still be idempotent, because the destructor calls it after an explicit close. In `open()`, the POSIX version must still uninstall signals if entering fails, and `opened()` must run only after success. `retake` must keep the rule that a size change suppresses the immediate repaint, or resume will paint twice. `reportSize` and the `checkSize` that returns a bool are probably still needed by the signal handling in this file, so the base should offer the returning form and Windows can ignore the result.

Alongside this change, the terminal's setup and restore strings also belong in the shared sequences header as `enterScreen` and `leaveScreen`. `leaveScreen` takes an optional extra string, so that kitty's pop still comes before leaving the alternate screen. `Terminal` will then use those in place of its private `setupSequence`/`restoreSequence`. The Windows console terminal should probably use the same pair, which still needs a look.

Tests should pin down behaviour that stays the same. The title escape must appear once per change. Resume must repaint when the size is the same and emit a size event without an immediate repaint when it differs. The first `wait` after open must yield the size event. Close must be safe to call twice. In the end-to-end scenarios, the duplicated `send` helper and the footer room-creation steps move into `ServerScenario`, so that the title check after entering a room shares one setup path.